The I/O trend dialog gets slower the longer it runs. Every recorded poll stays in the chart series, so a day of history paints far slower than a minute. An input that toggles faster than one pixel column also piles up points nobody can see. The chart should paint quickly at any history length and zoom, and show the same picture. A busy input should draw about one bar per pixel column and still end at its last sample.

Right now `takeNewSamples` appends every new sample to the series. Each ADC reading becomes a point. An input gets a point per known sample, plus an extra point at the same x whenever its lane value changes, so a change draws as a step rather than a slope. `dropOlderThan` then trims points that fell out of the ring by walking each series from the front. The series therefore grow with the whole history, not with what the view shows. That is why paint time scales with the length of the recording, and why a fast-flickering input draws a point for every poll.

I'll stop accumulating. `takeNewSamples` will only note the count, update the window extent and show the window, and a new `plot` will rebuild the series from the history for the current window. Polls are recorded in time order, so `indexBefore` can binary-search for the last sample before a time. The range runs from one sample before the window's start to one past its end, so lines reach both edges. Empty history needs its own guard. A start before the first sample clamps to index 0.

Each column spans the window width divided by at least 100 columns, and never less than 1 ms. For each column, an ADC keeps its lowest and highest value and an input keeps its changes. Inputs drop the per-sample points, so the existing step test needs a smaller point count: the vertical step at 20 s sits at indices 1 and 2, and the series ends at 30 s. A rebuild on every view change handles zoom and pan naturally. Incremental appending could not do that, and this replaces `dropOlderThan` in the header. `showWindow` probably has to call `plot`; I need to check that.

A new test should record 301 one-millisecond polls with input 1 alternating. It checks that the lane has at most 3·4+2 points, since 300 ms covers 3 or 4 columns. It also checks that the lane ends at x = 300 at the same level it started.